The per-movie cap on decoded bitmap bytes lives as a private constant inside the bitmap tag handlers. Other caps sit in one shared limits header. Put this one beside them so every resource bound can be read and tuned in one place, with the same enforcement as today.

Today defineBitmap decodes the image and then rejects it by calling r.fail() in two cases: when decoding did not succeed, or when c.movie.decodedBitmapBytes plus the new image's bytes would exceed kMaxBitmapBytesPerMovie. That constant is 1 GiB and sits in the file's anonymous namespace. The shared limits namespace already holds caps such as maxDisplayObjects and maxMorphCacheEntries. Keeping this one apart hides it from anyone looking for the movie's resource bounds, and it cannot be reused elsewhere. So I drop the local constant and read limits::maxBitmapBytesPerMovie instead, with the same value and the same strict greater-than comparison. The limits header also gains per-bitmap side and pixel caps, and caps for text and scripts. Other code probably has to use those, which still needs a look.

I include swf/format/limits.h. I also include the file's own header, swf/bitmaps/bitmap_tags.h, first, so it gets checked for compiling on its own. Nothing about behaviour should change. A test should pin the boundary: an image that brings the total to exactly the cap still decodes, and the next byte over fails the tag as skipped.